When an image document cannot be turned into fax pages, the only thing the caller gets back is an error sentence. Callers such as the print job writer and the command line now need to know what kind of failure it was. The cases are: the image library is missing or the image cannot be decoded, the file cannot be read, the job was cancelled, there are too many pages, the pages are too large, the image holds no page, or our own writing failed. With that they can report the failure properly and react to it, without having to parse message text.

Today WriteImagePages fills outcome.error with a human sentence on each way out. That happens when PrepareImageLibrary fails, when OpenRegularFile returns a negative descriptor, and whenever the per-page callback or the post-decode checks set `problem`. The print job code around it is being taught to carry a DocumentProblem next to the error. sniff, the image library check and the renderer's exit handling all classify their failures that way now. The image path is the gap. Its outcome has to carry the same classification, so WritePrintJob can copy images.problem into the result and fetch library messages when the image was unreadable.

I keep the existing string `problem` and track a parallel DocumentProblem `kind`, set at exactly the places the text is set. Mapping from message text afterwards would be fragile. Splitting the function into typed error paths would touch far more than needed. The mapping itself follows the meaning. A library that cannot be prepared, an image that cannot be decoded, and a failed frame are ImageUnreadable. An unopenable input is Unreadable. StopRequested gives Cancelled. Passing kMaxPages gives TooManyPages, and passing kMaxPageFileBytes gives TooLarge. An empty result is NoPage. A target that already exists, a failed writer.finish, and a count of written pages that differs from read.delivered are NotWritten, because those are our faults, not the document's.

One subtlety is ordering. The post-decode chain overwrites `problem` unconditionally for an undecodable image, a failed frame, or a failed write. So `kind` has to be overwritten in the same branches, or a stale kind from the callback would pair with a different message. The last two branches only run when `problem` is still empty, and kind follows the same rule. The if/else chain needs braces now that each branch sets two things. As a guard, the final exit maps a leftover None to NotWritten. A failure should never be reported as "no problem", and the caller treats unexplained failures as ours anyway.

Elsewhere, the outcome struct needs a `problem` field, defaulting to None presumably. WritePrintJob already consumes it. The header for ImagePagesOutcome probably needs the DocumentProblem include; I still need to check that.

Tests should pin down each pairing of message and kind. A file that is not an image decodes as ImageUnreadable. A TIFF whose later frame is broken gives ImageUnreadable with failedPage set. An image with more than kMaxPages frames gives TooManyPages. A pre-existing target file gives NotWritten and is left untouched, while the pages already written are removed. A cancellation during decoding gives Cancelled. A success keeps ok true, and its problem is never set to anything but the default.